The equity helpers, both cubeless and cubeful, accept any five-value probability array. Nothing records whether the array has had impossible gammons and backgammons cleared for its board. Some callers clean first and some do not, and a missed cleaning gives a wrong equity without any error. The wanted result is an interface where the equity and cubeful functions, and the position caches, only accept probabilities whose status is stated. They must either be cleaned for a board or be declared as raw on purpose. Every existing test should keep computing exactly the same numbers.

Today `probs_equity` and `cl2cf` take a plain `Probs`, and cleaning is done by `zero_impossible_gammons(b, p)`, which edits the array in place. It is an easy step to forget. In this test file the stub strategies (`ProbsTable`, `SplitPaths`, `OverloadProbe`) pass table lookups straight into `probs_equity`. `expected_cubeful_choice` does the same with `cl2cf`. The cubeful reference loop cleans in place before pushing into `cleaned`. From the type alone nothing tells these two cases apart.

The fix I want is a distinct type, `PossibleProbs`, that the equity and cubeful functions take instead of `Probs`. There are only two ways to get one. `without_impossible_gammons(board, probs)` returns the cleaned copy. `keep_raw_values(probs)` wraps the values untouched and says in the source that skipping the cleaning is deliberate. I could keep `Probs` and add a flag, or keep the in-place mutator next to the new function. Either way the forgotten case would still compile. With a separate type, every call site has to pick one of the two.

For this file the rule is to keep behaviour bit-for-bit. Wherever a test used to hand a raw `Probs` to `probs_equity` or `cl2cf`, it now wraps it with `keep_raw_values`. That covers the stubs' `evaluate`, the batch `eq[i]`, `expected_cubeful_choice`, the bisection in `gammonless_at`, and the band and tie-break assertions. Those tables and hand-built vectors were never cleaned before, and wrapping them raw keeps the expected numbers identical. The in-place calls become `p = without_impossible_gammons(b, p)`. That assumes `PossibleProbs` converts back to `Probs` for assignment, which I need to confirm in the header. In `NoRollBelowTheBoundLeavesABoardTheRuleChanges` the result is compared with `EXPECT_EQ` against a plain `Probs`. There I read the values out through `.probs()` rather than depend on an equality operator across the two types. In `TheBandAndTheCubelessTieBreak`, the long assertion on the cubeless ordering now splits so the comment sits on its own line.

The edge cases are the boards where the rule actually changes something. In `HandWorkedBoards` one set of probabilities already has both backgammons at zero, and a contact board must come back equal to the input. `ImpossibleOutcomesFollowTheRuleAsStated` counts how many patterns get trimmed. All of this has to behave exactly as the old mutator did, so these tests pin the returned copy against the stated rule. Terminal boards go through `terminal_probs(code)` before cleaning, and that order stays.

Other code moves with this. The position caches (`PosCache`, `SharedPosCache`) now store and return `PossibleProbs`, so their tests build entries with `keep_raw_values`. The rollout-chooser, move-choice and game-plan tests wrap their reference equities the same way. The cubeful-defaults reference folds the terminal-or-network choice into a single `without_impossible_gammons` call. I still need to check the production strategies and the network batch paths. Each place that used to clean in place, or that passed network output straight to equity, needs a decision between cleaning and keeping raw.

The tests should pin three things. Wrapping raw values leaves every equity and cubeful value identical to before. The returned cleaned copy matches the stated rule for both a board and its flip. Cache round trips keep the exact bits of what was stored.